Several source files, this clipboard and selection test among them, do not match what the project's formatter produces. Some lines run past the column limit, such as the check for a refused selection notify, the signature of `pastedFromXclip`, its call in `boundedClipboard` and the assertion on the "“Paste” could not be completed" alert. Other lines are wrapped though they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real changes.

This file's code is correct, but some of its lines are wider than the limit the formatter enforces. The `refused` computation in `multipleAsAnotherClientSees` is too long, as are the declaration of `pastedFromXclip` with its three parameters, the `const std::optional<QString> pasted = …` line in `boundedClipboard` and the `EXPECT_TRUE(alerts.alerts.back().message.contains(...))` assertion. The other files have the same drift both ways. Some lines there are too long, like the `readForms` and `forms_.push_back` conditions and the `large +=` loop. Others are split needlessly, like the `EXPECT_EQ(... bytesDecoded() ...) << c.what` and the `kLargeOffer` early return, which the formatter would keep on one line.

I could wrap these lines by hand wherever they look best. But hand wrapping would probably just be reformatted the next time someone runs the tool, so that diff would be noise again. The better fix is to accept exactly what the formatter emits. It breaks after `answered &&`, aligns the continued parameter under the opening parenthesis and moves the initializer of `pasted` to its own line. It also breaks inside `EXPECT_TRUE(` so that the whole string literal stays on one line. I must not split or alter that literal: the test checks that the alert text contains it, including its typographic quotes, and those multibyte characters probably count toward the line width.

Nothing else should change. No logic, names, includes or messages move, only whitespace and line breaks. To verify, I should rebuild and rerun the clipboard tests, including the X11 and xclip cases. They should print and assert the same things as before. Running the formatter over these files once more should then leave them unchanged.